Form1::connectHandlers has grown into one long function that wires up every panel: the canvas, the tool panel, the drawing panel and the library browser. Only small banner comments separate the sections, while fill and eraser wiring already lives in their own functions. That makes the wiring hard to find and to review next to the panel code it serves. The aim is for each panel's signal connections to be found and read on its own, close to that panel's handlers, with connectHandlers as a short overview. No connection may be added, dropped or reordered in a way that changes behaviour.

Right now connectHandlers first connects the caption bar's close and minimise signals. It then wires the canvas, the tool panel, the drawing panel and the library browser inline, one after another, and finishes by calling connectFillHandlers and connectEraserHandlers. The canvas block binds DrawingBox's mouseDown, mouseMove, mouseUp, clicked, doubleClicked and lostFocus signals, plus DrawingArea's clicked. The drawing block loops over MDrawingControl up to Shape::Count, MDrawWidth for three entries, MPickTool and Picture16 for two entries each, and Picture10 from 1 to 10, then hooks Text1's textChanged. The fill and eraser sections already follow a one-function-per-panel style. The other four panels are the odd ones out, held apart only by comments.

I'll split each remaining section into its own private member: connectCanvasHandlers, connectToolPanelHandlers, connectDrawingHandlers and connectBrowserHandlers. They get declared in the header under a short comment next to connectHandlers. connectHandlers then keeps the caption connections and calls the six panel functions in the old order: canvas, tool panel, drawing, browser, fill, eraser. The tool-panel and browser bodies can stay in this file, one after the other right after connectHandlers. The canvas body moves to the file that holds canvasContext and drawingTool, and the drawing body moves to the file holding MPickTool_Click and the other panel-button handlers. That way each panel's wiring sits beside the slots it targets, which is the real gain. I prefer this to keeping one function with better comments, because it matches the pattern fill and eraser already use.

Order matters a little. Qt calls slots on the same signal in the order they were connected. No signal here looks like it is connected from two different sections, but keeping the call order identical avoids any question. The loop bounds must come over exactly. Picture10 is indexed from 1 through 10, and Picture3 in the browser from 1 through 6. Those are easy to "fix" to zero-based by mistake while moving code, and that would connect the wrong boxes or run past an array.

The moved functions must sit inside the brivo namespace in their new files. Those files also need whatever headers the lambdas and member pointers use, such as QLineEdit for Text1. They probably already include Form1's header, but that needs a check. Nothing outside Form1 calls these new members, so they stay private. The header also gains declarations for the MBottomPencilSetting placement steps, which belong to a parallel split elsewhere. Those need their definitions to exist, or the link fails if they are ever called.

A test should pin down behaviour, not structure. After the form is built, each widget should still reach its handler. Simulated clicks on DrawingBox and DrawingArea, on an MDrawingControl entry, an MDrawWidth entry, a Picture10 entry and a browser thumbnail should hit the expected slots. A text change on Text1 should reach Text1_Change. A count of receivers per signal should also be unchanged, so that nothing ends up connected twice, for example if connectFillHandlers were called both inside a panel function and from connectHandlers.

The exit-shortcut watcher that follows in this file is a separate step and is left alone. Beyond moving code, the only edit in this file is the reshaped connectHandlers.